Several scene tests each build the sample game data and start the frontend unscaled with the same few lines in their SetUp. This duplicated boilerplate is easy to drift and clutters each test. Tests should get this start-up from one shared place on the fixture.

Right now the ending scene test's SetUp calls frontend_fixture_t::SetUp, then declares an error string and asserts make_sample(".", error), then asserts start_unscaled(). After that it sets playinfo.stage and ship_type and pushes scene_play. The whole-run test repeats the same three steps before setting its section and life. Both include the sample tool's header only for make_sample. That repetition is the need: each scene test that runs on sample data carries its own copy of the setup.

I want one helper on frontend_fixture_t, start_on_sample_data, that makes the sample in the working directory and starts unscaled. Each SetUp then calls it, and the sample header include goes from the tests. One open point is how failures surface. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So the helper probably needs to fail the test fatally in some other way, or the callers must check HasFatalFailure, so that the tests stop on a bad sample. The existing scene tests should still pass unchanged.